The board code mixes two naming styles for constants. Some use SHOUTY macro-style names such as BOARD_HOLES, HOLE_LEFT, NO_HOLE and CELL_PITCH, while the rest of the code uses camel-case identifiers. This makes the code harder to read and to search, and shouty names look like preprocessor macros when they are not. The board layout, move logic, hot-button logic and their tests should all use one consistent constant naming convention, the usual k-prefixed style. Behaviour, values and test expectations must stay exactly as they are.

The board layout tests walk every hole using BOARD_HOLES. They index each hole's neighbour array with HOLE_LEFT, HOLE_UP, HOLE_RIGHT and HOLE_DOWN, size an opposite-direction table with HOLE_DIRECTIONS, and skip missing links by comparing against NO_HOLE. These names come from the shared board header, which is being renamed to kBoardHoles, kHoleLeft, kHoleDirections, kNoHole and so on. The file-local constants in the layout and jump code are moving to the same style, for example kStartX, kJumpDistance and kChainBonus. Once the header changes, every old spelling in this test file stops compiling, so the test file has to move with it.

I'm doing a straight rename and not leaving aliases under the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. Because this is purely mechanical, no value, loop bound or comparison changes. The loops still run while i is below the hole count, the opposite table still pairs left with right and up with down in the same order, and the equality checks against kNoHole keep the same meaning. The `6 * i` vertex stride in the layout test is a literal and stays untouched. Whether it should use the per-hole vertex constant is a separate question.

Other users need the same treatment. The hot-button board test and the render test both loop over BOARD_HOLES. The hot-button update and the hit-test and click code compare against NO_HOLE. CELL_PITCH, CELL_SIZE, CELL_GAP, BOARD_VERTICES and VERTICES_PER_HOLE appear in the layout builder. I'll also search the rest of the project, including comments such as the one on FindJumpMiddle, for any leftover old spellings. The header rename itself still needs a look to confirm every name maps one-to-one.

No new test is needed. The existing suite is what should pin this down. The layout positions, the reset state with only hole 16 empty, the mutual neighbour links and the hot-badge placement must all pass unchanged. If everything compiles and these expectations hold with their literals unmodified, the rename has not altered behaviour.